Today the game only plays alone: each run keeps its own world, or none, on the local machine, and there is no way for several people to dig in one shared world. The command line already needs a way to run a windowless server that keeps a world file. It also needs a way for a player to join such a server by host and optional port, with a player name and a password.

When joining, the server's world should be the one played. Bad server text or a disallowed name should fail early with a usage error, before any window opens. Leaving should say goodbye to the server cleanly.

Run at present parses the command line and handles the help and version modes. It then always builds a GameEngine and starts any demo. It picks a world file from the command line, else the worldFile setting, else the installed default. It opens that file through the WorldKeeper and hands PlayState a PlaySetup holding the pass source, observer and world. There is no path for a server or a remote world. The new Serve and Join run modes in the command line struct have nothing in Run to act on them.

Serve needs no window at all, so I send it straight to a separate Serve function right after the early exits. It gets the command and the original error stream, and I return its status. That keeps the server loop out of this file. Join has to do its checks before GameEngine opens a window. The reason is that a mistyped --join value or a bad name should end in a usage exit, not a flash of a window.

So I parse command.server with ParseHostPort and exit through FatalExit with ExitStatus::Usage. The message passes the typed text through PrintableText, because the text came straight from the user.

For the name, --name wins. Otherwise I read the playerName setting through the new TextSetting, and an empty name becomes "Player". PlayerNameAllowed then checks it, and the usage message spells out the rule: 1 to 32 bytes of printable text, no quotes, no backslashes, no spaces at the ends.

Next I start the network library. If it fails, the exit status is NoServer, not Usage, since the user typed nothing wrong. For the password I look at hasPassword rather than at whether the text is empty. That way an explicit empty --password still overrides the serverPassword setting. I then build the Client and print one "Joining host:port as name" line.

The world file must be cleared when a client exists. The server keeps the world, and keeping a local file as well would give two writers for one map. I pass the client to PlayState through play.network. PlayState calls JoinServer and takes the map from the client. It also leaves the map alone at cleanup, because the client still owns it while leaving.

After the main loop I call client->Leave with a 3000 ms limit and print the line it returns. This comes before the world-saving cleanup that follows. Any map edits that arrive while leaving then still land in the client's map, which PlayState no longer deletes.

Tests should pin down several things. A malformed --join value exits with Usage and names the bad text. A name that is too long, or one with quotes, exits with Usage before any window opens. An explicit empty --password is used instead of the setting. A joined run never opens or writes the worldFile from settings. Serve returns without creating a GameEngine. A failing network startup should map to NoServer.